Black border removal fails on pages that were deskewed first. Deskewing turns the page on the scanner's black lid and brings white wedges into the corners. The border's edge rows and columns then are no longer dark across their full length, so nothing is stripped and the black frame stays in the output. The delivered profiles run deskew and then border clearing, so this happens on real scans. After both corrections the border should be gone, including the thin stepped strip where border meets paper. Unskewed pages should still be cropped to within a few pixels, as they are now.

Today `RemoveBlackBorderPix` builds an ink mask and takes per-row and per-column counts from `RowInk` and `ColumnInk`. It walks inward from each edge while a line's ink is at least `blackRate` times the full width or height. On a deskewed page the outermost rows and columns have white wedges eating into them from both ends. With a rate like 0.9, even the very first row fails the test. The walk stops at zero, the crop is the whole image, and the border survives. The counts themselves are right; the test compares them against the wrong length.

I want a per-line test that ignores white running in from the ends of the line. For each row I find the first and last dark pixel and take the span between them. The row counts as border when the ink is at least `blackRate` of that span, and the span covers at least a quarter of the row. The quarter guard keeps a short dark fragment, or a lone mark near an edge, from passing as border just because it is dense within its own extent. White inside the span still counts against the line, so a text line with gaps cannot pass. For columns I rotate the mask by 90 degrees and reuse the same row loop. A clockwise quarter turn maps column x to row x, so the indices keep their order and the walk from left and right is unchanged. A second row loop that reads by column would also work, but it duplicates the logic.

That alone leaves a seam. After an earlier straightening, the inner edge of the border sits slightly off straight, in steps. The last few lines where border meets paper are partly black and fail the border test, so a dark sliver remains. I want a second, bounded pass that keeps peeling lines that are still at least a tenth dark. It runs only on sides where the first pass already found a border, so a clean edge is never nibbled. It is capped at a two-hundredth of the page in that direction, at least one line. It loops until nothing changes and stops when the box shrinks to one line. A paper margin is far lighter than a tenth, and the cap limits the damage if content sits close to the edge. The pass has to run before the `mode` split, so that clipping and the in-place whitening both use the peeled box. The early return for a fully dark page stays ahead of it.

Edge cases: a blank row has no first pixel and is simply not border. A thick rule that touches the border region could still be taken as border. That risk was already there and is not widened much. Once the new test is in place, `RowInk` and `ColumnInk` may have no other callers. They still need a look before I decide to keep them.

The tests need the border case to run after deskew. The shared fixture in the test file gets a helper that turns the profile into page corrections and passes them to `ScanImageProcess`.

The test should take a real page, put it on a black lid, rotate it with black brought in, and run deskew plus border clearing in the profile's order. It then checks that the outermost rows and columns of the result are no longer mostly dark. It should cover several angles in both directions. The existing `BlackBorder` cases must still land within four pixels of the content size, which shows that the looser edge test and the peel do not over-crop a straight page.